Drawing a large survey picture is slow and uses a lot of memory. Every primitive is built and held at once, even figures that lie wholly outside the visible area. Rendering should skip off-screen figures and draw in pieces, so big lists stay responsive without piling up memory.

Right now BuildPicture returns one vector with every primitive for the grids, lines, points, numbers, legend, result figures and scale bar. RenderPicture draws that vector and then returns it. A large list therefore has to hold every primitive in memory at once, including everything outside in.clip. I want to keep the existing overload, because callers and tests that inspect primitives still need it. Next to it I'll declare a second overload that hands the same primitives over in drawing order, one batch at a time, through a consumer. The consumer may move primitives out, and the batch is emptied after each call.

Both overloads should leave out figures that lie wholly outside the clip rectangle. The header comment has to say so. Lines need a segment test, because a line can cross the clip even when both of its ends are outside. Result figures need a generous margin, since residuals are drawn at the residual scale. RenderPicture should draw each batch as it comes and keep primitives only when keep_primitives is set. Tests should pin down three things: the batched output matches the single-vector output in the same order; edges that cross the clip are kept; and figures far outside it are dropped.